The record viewer (牌譜) can only step through a recorded game. Players want to stop at one of their own turns and play the deal on from there against the same regulars: "ここから打つ". Today nothing turns a replay picture into a live table. The wall would have to give the record's later draws in order, the other players' hands would have to be closed, and the characters would need to know the deal. The deal played this way should not go into the game record. When it ends, the player should return to the viewer with the record still loaded.

The replay file already builds a deal's pictures with BuildDealSnapshots. Capture copies the table records, payment table, pao flags and last-discard mark into a TableSnapshot. RestoreSnapshot copies them back and seats the record's opponents, opening hands when allOpen is set. SnapshotTurnSeat says whose turn a picture is. A picture is a still, though, with nothing to resume from. The flow state, claim state, turn lists, win and draw results, tenbou lanes and action bar are still in whatever state the viewer left them. The DealPlayer objects for seats 1 to 3 have never been told about this deal.

First I need to decide which scene a picture resumes at. It is only a candidate when the record has a human and SnapshotTurnSeat returns 0. If the picture follows a chi or pon (a kCall that is not OpenKan), the player must discard, so the scene is SCENE_DISCARD. Everything else starts from a tile in hand, so it is SCENE_AFTER_DRAW: a plain draw, a concealed or added kan's replacement, or an open kan's replacement. I'll put this in ContinueScene so the viewer can enable its button and pick the scene. A picture with action -1 is the dealt hands, so the action index clamps to 0.

ContinueDeal then restores the picture with allOpen false, so the hands are closed. Since the picture's wall already holds the later draws in order, I won't rebuild it from the record. I'll only recount it from its flags with RecountWall so the count cannot disagree with the tiles. After that I reset the transient state: claimState, turnLists, winResult, drawResult, paymentTable, the tenbou lanes and the call buttons, plus the turn seat, frame counter and nine-terminals flag. FlowState I'll rebuild from scratch rather than clear field by field, keeping only selectedOpponents. dealsPlayed goes to 1 so points are checked as in any deal under way. continuedDeal marks the deal so the game record doesn't hear it, and promptFirstFrame is set. The action bar gets score, option and end enabled. Seat 0 is the player, and seats 1 to 3 take the opponent numbers the caller passes. Each DealPlayer gets SetSeat and StartDeal so the AI plans from its current hand. EndContinuedDeal clears the mark on return.

One thing the picture lacks is the small-portrait shift beside the melds, which lives in flowState.portraitShift. Resetting FlowState would lose it, and a restored picture would misplace portraits. So TableSnapshot gains a portraitShift array. Capture stores it, RestoreSnapshot puts it back, and BuildDealSnapshots zeroes it at the deal's start so pictures don't inherit the viewer's prior deal. This needs the players and turn headers.

I need to watch a few edge cases. A picture that is not the player's turn, or a record without a human, must return false and change nothing, so the scene check comes before any restore. PlayerOfSeat may return null for a seat, so that is guarded. Kan pictures already include the replacement, so the recount must not draw again. The viewer side still needs the button, the fade, the rivers' tsumogiri marks and a check that the opponents are three distinct regulars. Something in the flow also has to route a continued deal's end back to the viewer and call EndContinuedDeal. I still need to look at where that happens.

A test should run simulated games with calls, kans and riichi and rename the player to the record's human name. At every player turn it should check that ContinueScene matches the call/draw rule and that ContinueDeal succeeds. The table invariants should hold, continuedDeal should be set, the turn seat should be 0, and the player's hand and the rivers should match the picture. The opponents should be seated as passed. Then the rest of the record should come off the wall in order: draws, kan replacements and skipped tiles.